The avatar cache path is looked up again each time the avatar is stored, logged or cleared, and each lookup makes sure the application-data folder exists on disk. That happens on the GUI thread and can stall it. The disk work should happen once, when the account manager is created, and not later while the interface is running.

Today avatarCacheFilePath() is called in several places. The writer is built from it in changeAvatarFile, storeAvatar captures it for the write, avatarStored uses it in the failure log and the local URL, and clearAccountInfo captures it for the removal. The member comment I am adding says that finding the path makes sure the application-data folder exists. So every one of these calls can touch the disk on the GUI thread, whereas the writes themselves already run off it.

I will compute the path once as a const member, avatarPath, initialised in the class body so it is set when the manager is constructed. All of those call sites then read that member. I am renaming avatarFile to avatarWriter so the writer and the path are not confused. I still need to check that avatarCacheFilePath() is usable during member initialisation, for example that application data is set up by then. The path cannot change during the manager's lifetime, which is why a const member is enough.